The service's windows and modes get the system options, the door-lock driver, the police and member back-ends and the encoder's lock from program-wide globals. Any window reaches them without saying so, the tests must set and reset those globals by hand, and the test fixture can only ever hold one shared set of objects. I want each window and mode to be given the shared objects and back-ends it works with, so what it depends on is plain. Tests should build forms against their own set without touching global state. Behaviour must not change.

Today the main-window tests set ports through the global `SysOption` pointer and plant fakes in the globals `Doorlock`, `Police` and `Member`. They then build `TMainForm` from the mode alone. `RunDoorlockInterface(app, mode, &doorlock)` takes the driver directly, and the test afterwards checks that the global `Doorlock` equals that driver. Other tests go the same way. The password prompt, the password change window, the options window and the door-lock test window are built with no arguments. The door-lock lock test reaches the lock through the free function `DoorlockRequestLock()`. The fixture comments that only one set of shared objects may exist at a time, and that fits with the globals.

The root cause is hidden coupling. A window reads whatever the globals hold when it runs. So a test must put them in place before it builds anything, and it must undo them in teardown. A driver left in a global after a stack-allocated fake dies is a dangling pointer waiting for the next test. My plan is that the door-lock driver lives in the encoder, which belongs to the shared objects. The system options come from the shared objects too. The police and member back-ends travel with the mode instead of sitting in globals.

So the main form takes a mode context beside the mode: the shared objects, plus optional police and member back-ends. The mode interface changes with it. `CreateHandler`, `ShowOptions` and `ShowTest` receive the context. `Serve` receives the shared objects and builds the context it hands to `RunMainForm`. `RunDoorlockInterface` takes the shared objects, and the driver is placed in the encoder before the run. `TOrvDoorlock` gets the option object it needs. The small forms take the `TSysOption`, option object or encoder they use. I could put police and member into the shared objects as well. But those back-ends belong to the mode that serves, and the door-lock driver already has a natural home in the encoder. A context built per serve keeps that split. Keeping the globals and just resetting them more carefully would leave the coupling in place.

In the fixture, I want `Shared()` and `Sys()` accessors, a way to put a driver in the encoder, and a helper that builds a context with optional police and member. The fixture should own the set through the owner type. Teardown must clear the encoder's driver before the set goes, because the fakes are locals. The "outside mode" test matters a great deal here. `TEchoMode` has to be rewritten to the new virtual signatures, and it should still run in the window with nothing else touched. That proves the interface stays open to modes defined elsewhere.

Edge cases: the options and test actions must still behave when the back-ends are null, since the cases with `backendSet` false pass null police, member and driver. The police test passes only a police back-end. The test that closes the window during a slow card issue must still find the records stored before the driver and store go away. The driver is now reached through the encoder, so I need to check that nothing holds it past that point.

The tests should pin down a few things. The caption, start line and bound port still follow each mode, with ports read through `Sys()`. The options and test actions reach the back-ends given in the context. After `RunDoorlockInterface` returns, the encoder still holds a driver, so `HasDoorlock()` is true. The door-lock test window's calls happen under the encoder's own lock, reached through `Shared().Encoder.Lock()` rather than a global function.